On the pharmacy board, the "Assessment Entry" menu item, its toolbar button (16), and the "CASH" command on an out-patient row are still disabled. That leaves cashiers no way from the board to open the cash assessment window, either for a walk-in buyer or for an out-patient's pending requests. These commands should be enabled and should open that window.

The board keeps a table of commands with an enabled flag, and most entries are commented with the window behind it. mnuAssessment and mnuOPDCASH are both marked frmCashEntry and set to false. The board test CommandsOfUnbuiltWindowsStayDisabled also checks that these two, and tbrPharma_16, are disabled. Now that frmCashEntry exists, I set both flags to true and map each name to a handler in frmPharma's commandHandlers table: mnuAssessment_Click and mnuOPDCASH_Click. This follows the pattern the other commands already use, so I add no separate dispatch path.

The existing test's disabled list has to drop mnuAssessment, mnuOPDCASH and tbrPharma_16. Toolbar button 16 probably shares its enabled state with the menu item. A new test should trigger the command through both the menu and the toolbar. It should confirm the walk-in caption, the ASSESS/CASH placeholders and an empty first grid row, and that isTransNote stays false. A second test should check that CASH on an out-patient row loads that patient and their pending requests.